The note group box, with the eDBPoznamka memo inside the gbxPoznamka box, can only be built from the members code. Other registers whose dialogs are laid out in columns also need that same box. Without shared access to it, each of them would have to copy the construction. Make the note box available from the common register controls, so every such dialog builds it the same way.

Today NewNoteBox lives privately in one members source file. It creates a QGroupBox named gbxPoznamka titled with the caption and gives it a QVBoxLayout. It puts a TIBMemo named eDBPoznamka in that layout, with the vertical scroll bar always on, and sizes it through LetNoteTakeTheRoomLeft. That sizing helper already lives in the common controls file next to AddNoteMemo. So the natural place for the box is beside it. I will move the function there unchanged, declare it in the common header, and add the QGroupBox and QVBoxLayout includes the common file now needs. Leaving a copy in the members file would let the two versions drift, so I will delete it there. The members file probably still includes those headers for its own use.

The header comment should say that the caller lays out the memo's parent. The box is parented but not added to any layout here, because column dialogs place it themselves. The object names have to stay exactly gbxPoznamka and eDBPoznamka, since other code or tests probably look them up. Behaviour does not change, so the existing member-card tests should still pass. A small test could check that the returned memo's parent is a group box with the given title.